The app-data tests compare fields of the suite's packed records (the data info, the consumption-tax settings, the saved tax info and the search terms) straight into EXPECT_EQ. That binds references to misaligned members, which stricter compilers refuse and which is undefined behaviour anyway. The period-months helper is also moving off the app class, so its test here no longer fits. And the filing-module rate, which depends on where the aggregated month range ends, has no test yet, including for past-results data whose range ends before October 2023. The suite should build cleanly and cover that rate.

The fixture checks many fields of StDATAINFO, StSHOHIZEIINFO, StSaveTaxInfo and StFINDINFO by handing them straight to EXPECT_EQ: info.nSelectNo, settings.byKazeiKubun, saved.lTaxPeriodTo, terms[i].nValue and so on. EXPECT_EQ takes its operands by const reference. These records are packed, so a reference to one of their members can point at a misaligned address. Some compilers reject that outright, and where they accept it the read is undefined behaviour. Where the tests pass, they pass only by luck of the platform.

The fix needs a value, not a reference. The term-checking helper in the condition tests already does this in two ways. It copies the whole StFINDINFO out first, and it wraps each field but pNest in int(). For the many one-off checks here, a unary plus on the left operand is the lightest form: +info.lPeriodFrom is a prvalue, so the reference binds to a temporary and never to the packed member. It also promotes the BYTE fields such as byKazeiKubun, byZeikomi and reserved1 to int, so a failure prints a number rather than a stray character. That matters most for the 0x77 and 0xAB fill checks. Copying the record out at every site would be noisier and would gain nothing, since each check reads one field once. I leave the right-hand literals and constants alone, because they are not packed.

GetPeriodMonths leaves CShohizeiLinkApp. BuildShukeiJoken now calls CShukeiJokenDlg::GetPeriodMonths, so the PeriodMonths test in this file no longer compiles against the app class. I drop it here. Its cases are the April-to-March period giving 4 and 103, the calendar year giving 1 and 12, and the closing on the 20th whose first month is 4. I still need to check that they are covered with the dialog's tests. The month-range tests here still exercise the helper indirectly through BuildShukeiJoken: 1, 12 and 18 for the fiscal year, and 1, 6 and 15 for the half-year closing.

In its place I want a test of FilingModuleRate, which picks the rate from the end of the aggregated range. With dataset 1 and m_nKazeiKubun set to 2, months 4 to 3 end on 2025-03-31 and the rate should be 1000. The interesting case is past-results data. Dataset 5 has sPastDataCode 99, and its period ends 2024-03-31, which is still after 2023-10-01. If I aggregate only months 4 to 9, the range ends 2023-09-30. That falls to the earlier (2020) module, whose rate is also 1000. So I also assert GetMonthEndDate(9) equals 20230930, so that the test proves the end date really is the one before the October boundary. The rate alone cannot tell the two modules apart.

That second half follows the pattern of MonthRangeOfTheDataset. I call TearDown on the fixture's app, then make a fresh CShohizeiLinkApp, Connect(5) and read the selection with GetSelectedDataInfo, asserting it returns 1 before using it. I set m_nKazeiKubun directly on both objects so the test does not depend on how the tax settings get loaded.

The new test sits in its own anonymous-namespace block after the existing tests. That is harmless, since the names stay internal. The assertions should pin the rate for a full fiscal-year range, the rate for a past-results range cut before October 2023, and the exact month-end date that decides which module applies.